The detect-latency benchmark reaches alarms and the device link through process-wide singletons, so it does not run against the service graph the program actually builds. It should run against the program's own graph, with stores opened first, so that what it measures matches what the real program does.

Today DetectLatency calls Alarm::instance() and DevComm::instance() directly in its constructor's signal connections, and DevComm::instance() again in start(). The benchmark's main does its own setup: it loads Settings and initialises Database through their singletons. The rest of the code is moving to a composition root that owns the alarm, device link, settings and stores, and tests now build one and open its stores. If the benchmark stays on the singletons, it probably watches objects that are not the ones the program wires together.

I'll have the constructor take the CompositionRoot first. The header only needs a forward declaration and a stored pointer. The root is documented as having its stores open and its services not started. In the source file I'll go through m_program->alarm() and m_program->devComm(). The online check moves to devComm->state().online() instead of reading the "devOnline" entry of devData(). The benchmark main builds the root, opens its stores, and sets the comm type and port through program.settings(). A run should confirm the online wait still succeeds, and that reply cycles are counted once per reply.